The print window can print the current preview and save images, but it cannot produce a period report for an archived site, and such a report would carry the site's measurement record. An engineer who has typed the instrument, calibration checks and a week of weather into an archived site has no way to get that report as a PDF from the print window. There should be a way to request it there, next to 印刷.

TFmPrint builds its print panel PPrint with two buttons, PrintSet at y=24 and Print at y=56. Each is wired through onClick to a member slot. The panel is 130 high, so a third button at y=88, the same 84×22 size, fits below Print without touching the layout. The report itself needs the main window's archive state: the open site, its period, its record. The print form doesn't have that, and it shouldn't reach into it. It already gets Inputs and PeriodText from the main window as std::function callbacks. So I'll follow that pattern and expose a PeriodReportWanted callback. TFmMain sets it in AttachWindows to call its own PeriodReportClick. That keeps the print form a plain view and leaves report generation with the archive code.

The button's handler calls the callback only if it is set. That covers a print form that is used without a main window attached. I'll wrap the handler in guarded so an error from the report surfaces the way other clicks do. A tooltip tells the user that the button saves the archived site's period report, with its record, as a PDF. A test should enter a week of the record, save it, click 期間報告書, and confirm that moravel-cli verify accepts the PDF against the archive.